Finishing passes are laid out at a fixed spacing across the chord. That spacing ignores the tool shape and the slope along the span, so sloped areas are left with tall ridges and level areas get more passes than they need. Users want to set a scallop height, meaning the largest ridge they will accept. It should be a shop setting under the key "scallop", editable in the settings window. Out-of-range values should be rejected with a clear message, just as the tolerance is.

The settings file keeps a kNames table of keys and labels, indexed by the Setting enum. settingProblem checks each setting in turn, returns the first one out of range, and names it in the message. The finishing pass is being reworked to space its lines from a scallop height. So ShopSettings needs a scallop field, and it has to be validated here with the other settings. I'm adding a seventh entry, "scallop" with the label "Scallop height / mm", which lines up with the new Scallop enumerator at the end of the enum. The array size goes to 7 so the table stays indexable by the enum.

For the range check I'm reusing the tolerance pattern. The value must be finite and at least kFinestTolerance, and it must be at most the new kMaxScallop, which is 10 mm. Writing the lower bound as !(x >= min) also catches NaN, although isfinite already does. A scallop finer than the finest tolerance would not be machinable. The check sits after the tolerance check, so if both are bad the tolerance error is reported first. The check against the actual tools probably belongs in the shop job. Tests should pin down that NaN, infinity, values below kFinestTolerance and values above 10 are rejected with Setting::Scallop, and that both boundary values are accepted.